In the no-interpolation colour-surface mode with masked pivots, the plot should give exactly the picture that the canvas gives when it paints one rectangle per pivot in turn and then every masked pivot's rectangle. That must also hold with a reversed axis and with pivots narrower than a pixel. Rendering should stay fast and should not allocate buffers again on every render.

The header declares a contour plot that renders into a pixel target through FillCell, DrawIsoDots and DrawMasks. It caches pixel values for pivots, the palette and the masks. The reference picture is painter's order: each non-skipped pivot's half-step rectangle is painted in turn, then the masked ones over them, so the last pivot wins. Pivots narrower than a pixel and reversed ranges make this ambiguous unless I resolve, per pixel, the first and last pivot whose half-step range covers it. I'll add MapHalfCells to compute the pixel edges half a pivot step either side of each pivot column and row (FHalfLo/FHalfHi, FHalfTop/FHalfBot). It then fills FCoverX/FCoverY with the first and last pivot per pixel column and row, with 0 meaning none. Ranges may be given either way round, which covers reversed axes.

I keep these as members, along with per-column and per-row cell-ownership vectors (FColOff, FColSmall, FRowCell, FBigRows), so each render reuses their storage rather than allocating. A paint routine can then search from the last covering pivot backwards, over layer first and then under, and write each pixel once. The test should compare the plot pixel for pixel with a canvas reference for a coarse grid (13×9), a sub-pixel grid (400×7), and both axis directions.